The options dialog's font pages each end with the same few lines of layout code: a right-aligned "デフォルトに戻す" button, then empty space below. This is repeated on the view-colors page and the dialog-colors page. An unused QFontInfo include also sits in this file. The duplication should go so that every font page ends the same way and a future page or layout tweak touches one place. The dialog should look and behave exactly as it does now.

Today buildViewColorsPage and buildDialogColorsPage each finish by building their own QHBoxLayout row. Each puts a stretch of 1 before the reset button, adds that row to the page's QVBoxLayout, and then adds a trailing stretch of 1 so the rest of the page stays empty. The two copies are identical. If someone changes the alignment or spacing in one, the pages quietly drift apart. I'll pull that tail into a small free helper in the anonymous-namespace area, next to the existing button() helper. It will take the page layout and the already-wired reset button, so each builder still owns its own reset lambda, which is where the pages actually differ. A widget subclass or a member function would be heavier than needed, since the helper needs no dialog state.

The order matters: the reset row has to be added after everything else on the page, with the final stretch last. Keeping the call at the same spot, just before return page, preserves that. QFontInfo is no longer used here, so its include can go; a nearby file drops the same include. A test, if any, should confirm that the reset button still sits at the right of the last row on both pages and that clicking it still restores the defaults and marks the options changed.